During a read or write, the main window shows only a busy cursor. The operator cannot tell which stage is running or which block is being handled, and a resent block looks the same as progress. The window should have a status line, in the system's language, that names each stage and block as it happens, reports repeats, can be read by screen readers, and clears when the operation ends.

In the link test, fullWrite currently spies on RadioLink::Activity. It maps each LinkActivity to a letter from "PIRWCE" plus block:ordinal/count and compares the result to one fixed string covering enter, identify, four reads, five writes, five checks and exit. That pins the event stream in an internal code that nothing else uses. The stream is about to get a real consumer: a status line in FrmMain (Label4), checked end to end through the simulated radio, in English and Chinese, with repeated frames. So I am dropping the Activity spy and the letter-code assertion from fullWrite. It keeps what is its own concern: the operator's "Write Complete!" text, the port closing afterwards, and a single verified Write result on Finished.

Elsewhere, the test world's Start needs to take a locale, and it should reset the old program before building a new one so that only one set of translations is loaded at a time. SetBusy(false) should clear the line. The end-to-end test should check every frame the radio receives, including the "sent again" counts, and also what is spoken to a screen reader.